When the fire-key editor is refilled from the working copies, the refill happens outside the model's change and the fields are refreshed in a separate step. Observers can therefore see editor values and shown texts that disagree. The refill and the refresh should reach listeners as one consistent update. List selection should also be able to mean "none" instead of using a sentinel value.

Right now `FireKeyModel::Refresh()` wraps only `ShowCount()` and the page/engineer interval texts in `Change`. The caller has to fill `editor_` first, outside that change. The editor's state can therefore move without the model publishing it, and the texts catch up only in a second step. I want the read to run inside the same `Change`. So `Reload` takes an optional `read` callback, runs it first, then rebuilds the texts. The model still doesn't need to know where the working copies come from. The default empty function keeps the argument-free form working. The lambda has to capture by reference now that it uses `read`. The other models (lighting, DPI levels, engineer, button) get the same shape, so callers of the old `Refresh` across the project need updating.

Separately, list controls move from `value` to `selected`, which probably holds an optional index. DPI levels and the aim combo can then leave it unset rather than store -1. The count list always has a valid entry, so I assign `count_entry()` directly and keep the text at entry + 1. Tests should check three things. A `Reload` whose `read` changes count and interval leaves the count and interval texts matching the editor once listeners are notified. `Reload()` with no argument still refreshes. `count_list.selected` equals `count_entry()`.